A test fixture helper that fills a name table has a stray space before a comma in its argument list. This breaks the project's formatting style and makes format checks or reviews noisy. The argument list should be tidied, with the test data left exactly the same.

In `fill`, the INSERT into tName gets a brace-initialised list of bound values. Between the first `orNull(pinyin[i % 4])` and the comma after it there is an extra space. Every other argument in the list is written "value, value". So this one is a pure whitespace irregularity. It is probably what a formatter or style check would flag. It does not affect which values get bound.

The fix is to delete that single space and nothing else. I am deliberately not reflowing the whole initializer list or changing how the rows are generated. The id formula, the null patterns for wuxing, strokes, xiong and score, and the pyKey binding all stay as they are, so the fixture produces identical rows. No test needs to change. The existing tests that use CandidateFixture should pass unchanged, and that confirms the edit has no behavioural effect.